Each type-library entry for the Button class and its style and value enums is currently added by a static-initialisation object whenever the file happens to be linked and loaded. As a result, what the type library contains and in what order depends on linker and static-init behaviour. The library should instead populate its type library deliberately, so the contents are predictable and testable without relying on global constructors.

Right now Button.cpp holds an anonymous-namespace `uxkit2::TypeRegistration` whose lambda registers the CCTBButtonStyleConstants and CCTBButtonValueConstants enums plus `Button::ClassDescription()`. That runs during static initialisation, so whether it fires at all, and in what order relative to other files, is outside our control. Stripping a translation unit from a static link could silently drop the type. The same pattern appears in Buttons, MenuItem, MenuItems, ISubclass and the rkx controls, so I'm converting them all the same way.

I'll turn the lambda body into a static `Button::RegisterTypes(TypeLibrary&)` that has the same enum values and registration order. The `framework/Library.h` include is then unneeded, and the header probably needs the declaration and a `host/TypeLibrary.h` include, like the rkx headers get. Something central, presumably in Library, has to call each RegisterTypes explicitly. The model test now prints `Types()` instead of `TypeLibrary::Instance()`. It should keep asserting that the expected class and enum lines appear, because that catches any class left out of the central list.